Several messages of the Windows program leave the user guessing. "No game found" neither names the rate range used nor says what to check, and it ignores any 分析条件 that are set. In the 分析条件 dialog, each lobby's count covers every player's entries even when an ID is set, a lobby with an empty name shows as blank, and an unopenable log is not named. The main dialog never says beforehand that the log is missing or what a run will produce, and it shows no progress. Make these messages precise and useful.

Today the header declares one no-game message, MESSAGE_NO_GAME, and it is shown on its own. The test for a run with no matching game shows what I want instead. The message keeps its first line, then adds a line naming the rate range, then ends with advice. If a condition such as seats is set, a line naming that condition ("分析条件：3人打ち") comes before the advice, and the advice then also points at the 分析条件 in the settings menu. So I need a range format taking two %d values, plus two advice texts, one for each case. The code that builds this message still needs a look. It has to produce exactly the layout the test expects, one line break between each part, and keep the message unchanged for the stored-period case.

For the lobby list, CONDITION_LOBBY_ITEM formats "%s（%d 件）" from row->entries, which counts every player's entries. With an ID in the box, the useful number is that ID's games in the lobby, so I split the format in two. CONDITION_LOBBY_ITEM_OWN is used when the ID box holds something, and CONDITION_LOBBY_ITEM_ALL is used when it is empty. This means fillLobbyChecklist and listLogLobbies both take the ID, and LobbyCount carries a games count. Every caller of fillLobbyChecklist needs updating. I also considered just relabelling the old count, but that would still mislead anyone who has set an ID. An empty lobby name currently becomes an item with a blank label. CONDITION_LOBBY_UNNAMED gives it a visible label, both for log rows and for stored lobbies the log lacks. The stored value behind the item stays the empty name.

The note's CONDITIONS_LOG_NOT_LISTED says that only chosen lobbies are shown, even when none were chosen, and it never says which path failed. I replace it with two texts and put the log path between them. The second line appears only when lobbies holds a choice. Each text fits on one line of the note, so the note breaks only where a line ends. The why buffer in setNote is NOTE_SIZE, so a very long path simply gets cut by snprintf rather than overflowing.

Beyond that, the dialog's date boxes need messages that name the box and the text typed. One is for a day the calendar lacks. The other is for any other refusal, with the reason appended. The main dialog gets a summary line. It covers a log that cannot be read, the tolerant reading being on, and the optional outputs (trend charts, details, rivals) after "追加：". It also shows progress as a percentage; SUMMARY_PROGRESS writes %d%% so printf prints a literal percent sign. MESSAGE_LOG_NOT_FOUND names the full path and points at 参照. MESSAGE_SKIP_BROKEN_QUESTION offers the tolerant reading after a fatal error it would have skipped. Where each of these is used in the dialog code still needs to be wired up and checked.

Tests should pin the full no-game text, both with and without a condition, as the existing run test now does. They should also pin the lobby item text for a set ID versus an empty one, the unnamed label, and the note for an unopenable log, both with and without chosen lobbies.